The sources have no single layout. Many lines run far past a sensible width: in the command-line handling of the program's entry point, the option descriptions, the help printout and the error messages about unexpected arguments or an unwritable screenshot path are each one long line. Elsewhere, wrapping is done by hand and differs from file to file, and includes are not sorted. I want one consistent, tool-enforced formatting applied across the code and tests, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now `main` builds a `QCommandLineParser` and declares the help, version, screenshot, no-splash, exit-after-first-paint and pick options. Several of those declarations, the `setApplicationDescription` call, the `std::fputs` that prints `parser.helpText()` plus `tintora::cli::CliHelpExamples(...)`, and the `PrintErr` calls for an unexpected positional argument or an unwritable screenshot path each sit on one very long line. Some options, like the version and exit-after-first-paint options, are already wrapped, and the pick option wraps its description in yet another style. The file mixes layouts because nothing enforces one.

The cause is not local to this file. Other sources show the same drift. Form building has one-line template declarations in some places and two-line ones in others. Test tables align trailing comments by hand. Includes are out of order, with `QClipboard` after `QLabel`. Long expected-string lists in the tests are packed to arbitrary widths. Fixing only `main` by hand would leave the project just as inconsistent and invite the same drift again.

So I want to run the project's formatter over the whole tree in one go, with a column limit and include sorting, and touch nothing else. The formatter configuration itself still needs a look, so that it encodes the limit and the brace and template styles I want. I'd rather apply it everywhere at once than hand-wrap the worst lines, because hand-wrapping is exactly what produced the current mix. One mechanical pass also keeps the behaviour change at zero and makes the result reproducible.

The risky spots are string literals and ordering. In `main` the option descriptions only move. The pick description stays three adjacent literals that the compiler joins into the same text, and the `.arg(...)` calls on the error messages keep their arguments. The help output is the same `helpText()` plus examples, passed to `stdout`, and only the chained `.toLocal8Bit().constData()` and the `stdout` argument are broken onto their own lines. Return codes 0, 2 and 3 stay as they are. Moving `QClipboard` into sorted position is harmless because those headers don't depend on each other. In the tests, the long list of help-file fragments gets one entry per line. I need to check that no entry is dropped or merged into its neighbour, since a lost comma there would silently join two strings.

Nothing outside formatting should change. No identifiers are renamed, no options are added, and no messages are reworded. If the formatter wants to rewrap something in a way that hurts readability, for example a long list like the tab-order expectations, I accept its output rather than fight it with per-line exceptions, unless the result is truly unreadable.

For verification, the existing tests are the check. The help-file reader test still has to find every fragment, including "--pick", "--screenshot FILE" and "0x{HEX}". The layout and tab-order tests still have to match every object name and rectangle. `--help`, `--version`, an unexpected argument and an unwritable `--screenshot` path should print the same text and return the same codes as before. It would also be worth adding a format check to the build, so the tree stays formatted after this.